Dropping something that is not a regular file onto the window makes the frame read its content right away, so a slow or large item freezes the UI. All dropped items should be read off the frame, and still take effect in the order they were dropped.

Today open_dropped_files runs inside frame_logic. For each dropped path it calls is_regular_file. Regular files go through open_path to the FileWorker. Anything else is read on the frame thread with platform::read_text_file, and its text goes straight into the active tab, or a new parse tab if none is open. That blocking read is the cause of the freeze. It also means dropped content can land before regular files that were dropped earlier but are still queued on the worker.

I want the frame to neither look at nor read any dropped path. Every dropped item goes to the worker through a read_dropped entry point. The worker does the is_regular_file check and marks the FileRead as dropped content when the path is not a regular file. open_read_file then routes marked reads to a new private use_dropped_content. That function keeps the existing read-failed toast, which it raises when the reader refuses folders, FIFOs and devices. On success it passes the worker-computed lines into set_tab_text along with the text.

The frame_logic comment needs rewording. The next_wakeup comment should also mention pending file and history requests, and I should check that the code matches it. Tests should pin down that mixed drops apply in drop order, that a folder gives the read-failed toast, and that dropped text with no active tab opens a parse tab.